Every node record in the XML tree carries fields that most nodes never use. These are a last-child link plus an attribute count, capacity and read cursor, yet most nodes of a book have no attributes at all. Every pass over a book walks these records, so the wasted bytes cost memory and cache on large documents. The node record should shrink so that nodes without attributes pay nothing for them. Loading, appending, attribute reading and saving must behave exactly as before, including the attribute cursor position and constant-time appends while building a tree.

Today XmlNode holds lastChild plus attributeCount, attributeCapacity and attributeCursor directly. In the loader, BeginNode links a new node through parent->lastChild and then updates it. OnStartElement allocates a bare array of Attribute from the arena, stores it in node->attributes, and keeps the count and capacity on the node. The saver and the cursor helpers also read those node fields. All of this is per-node cost even when an element has no attributes, and lastChild only matters while a tree is being built.

My plan is to move the attribute bookkeeping into a header that sits in front of the entries. The header is an AttributeList with count, capacity and cursor, and the entries are reached through EntriesOf. A node with no attributes then keeps just a null pointer. I am not adding a separate side table keyed by node, because a header in the same arena block keeps the data together, and it has a single ownership mark, kOwnAttributes, as now. Alignment matters, since the block is requested with alignof(AttributeList) and the header is declared with the alignment of Attribute, so the entries right after it stay aligned. In OnStartElement I allocate the header and pairs entries in one piece and initialise the list to count 0, capacity pairs, cursor 0. I then bump list->count after each attribute is stored, so a failure partway through still leaves a consistent count, as the old code did with attributeCount. The pairs bound against int32 max stays.

For lastChild, the loader already has a stack of open nodes, so each OpenNode can carry the last child seen so far. BeginNode reads the top entry, links after top.lastChild or sets parent->firstChild, and records the new node there. Every push then needs nullptr as its third field, both in BeginNode and for the root in StartLoad. Outside loading, AppendElement can use a small path of recent parents with their last children, and it falls back to walking the children when the parent is not on that path. That keeps depth-first building constant-time without a link in every node.

There is an edge case in the cursor. A node with no list can still have had its cursor placed before the first attribute, so a flag bit, kCursorBeforeFirst, in ownership records this. GrowAttributes then seeds the new list's cursor from it, or copies the old cursor. Every reader of attributeCount has to read the count from the list and handle a null list, including the saver and CurrentAttribute. Other users of the removed fields probably exist elsewhere and still need a look.

Tests should pin down several things. Sibling order after load has to survive deeply nested and wide documents, and element attributes have to round-trip through save. Cursor iteration should be checked before the first attribute, after attributes are added to an element that had none, and across a grow. Appending to a parent that is off the cached path must still land at the end.